The command-line converter, torem-convert, has no tests for several file-handling cases. Nothing checks that it refuses outputs that are not regular files, or an output that is the MIDI input itself. Nothing checks that, when it replaces a file, it follows links and keeps the mode and owner. Nothing checks that bad inputs are refused at once and named, or that warnings name the MIDI file they concern. Its behaviour when memory runs out while reading a large file is not covered either. I want these behaviours pinned so the tool matches the in-app conversion and cannot regress quietly.

Right now the converter's test fixture runs the program with a list of arguments and has a few tests. One checks that errors exit with one and leave the output alone. One checks that bad usage exits with two. Nothing exercises the careful-write rules, the rejection of odd inputs, or the exact wording of the warnings that mention a MIDI file. The conversion command tests in the library are gaining the same cases through shared helpers: ExpectBadOutputsRefused, ExpectCarefulWrites and ExpectBadInputsRefused, which live in a common FileRuleCases header. I want the command-line tool held to the same table of cases rather than writing a second, drifting copy.

The shared helpers take a callback that converts song.mid into a given output, with or without replacing. The callback returns an error string, empty on success. So I add ErrorOf, which runs the program and returns stderr only when the exit code is nonzero. On top of it I add ErrorOfConvertingTo, which passes --force when replacing. For the input cases the callback converts into out.seq. It also checks that out.seq never appears, so a refused input leaves nothing behind. This mirrors the library test, where the exception text is the error and the file must not exist.

The warnings get their own test because the tool prefixes them with its name and the file path. A missing file and a directory passed as input should both produce "torem-convert: <path>: Midi file location or Midi file does not exist...". A track whose ticks pass 2^32 − 1 gets the too-long-for-resolution text with the path. I build it from one note and seventeen deltas of 0xFFFFFFF, the same construction the library test uses. An empty output name gets "Sequence file must be assigned..." with no path, since there is no file to name. No out.seq is left after any of these.

The memory case is the awkward one. I can't make the process run short of memory from inside the test, so I run it through the shell under "ulimit -v". That means a POSIX-only helper, RunShell, that redirects stdout and stderr to files in the temp dir. It decodes the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, plus cstdlib for std::system. On Windows the test is skipped. A fixed limit would be brittle across builds and allocators. Instead I search upward in 1 MiB steps, up to 256, for the least limit under which the small song.mid converts. Then I ask the large file to fit in that same limit. The large file is eight dense tracks of notes from DenseSmf, just under the size limit. It must fail with exit code one and exactly "torem-convert: Not enough memory to read <path>\n", the reader's own error rather than a crash or a bad_alloc trace. With 32 MiB more it must succeed, which shows the failure was about memory and not the file.

Edge cases to keep in mind: paths are single-quoted in the shell line, so a temp dir with a quote in it would break. The temp dirs the fixture makes should not contain one, but it is worth a look. The "exec" keeps the limit on the converter itself rather than on a wrapper shell. If the search never succeeds, the test asserts and stops, instead of producing a misleading comparison.

What the tests should pin down: the same refusal and careful-write outcomes as the library command, warning texts with the file name, no stray output file after any refusal, and the out-of-memory message and exit code.